The core App type currently wires every window's event handlers in its constructor, so the lowest layer depends on every subsystem above it. Core should be buildable on its own, with the application's top layer responsible for connecting all the handlers.

Right now the App constructor trims AppPath and then calls WireHandlers. WireHandlers sits beside it in the core source and calls every subsystem's wire function through app/wiring.h. That one call is what ties core to store, settings, remote, pages and style. I am moving core down into base/, and it cannot keep that include. The simplest fix is to stop the constructor from wiring at all. WireHandlers then lives next to WireAppHandlers in the app-level handlers file, which is the one place that may see every floor. I considered keeping automatic wiring behind some hook inside core, but that only hides the upward dependency. Having each owner of an App call WireHandlers once, after construction, makes the dependency explicit.

Each subsystem now gets its own handlers header, and the app file includes those instead of declaring every subsystem's wire function in wiring.h. The store wiring becomes WireDbTabHandlers under dbtab/. I still need to check what WirePagesHandlers bound before dropping it from the list. Every place that builds an App now has to call WireHandlers: main, the test fixtures, the fuzzer, the robustness harness and the compile-job tests. DbModeTest should wire only WireDbTabHandlers. Tests should confirm that a wired App still runs an unattended job end to end.